The review form test decodes the study log by hand to list what happened after the seeded entries. Other tests need the same summary, and separate copies can drift apart. The test should get this listing from shared test support, with exactly the same output as today.

Right now ReviewFormTest::LinesAfterSeed reads users/Alice/studylog.txt and splits it on newlines. It starts at index 4, so the first four raw lines are skipped, and it ignores empty lines. It runs each remaining line through ParseStudyLogLine. A line that fails to parse becomes "damaged", an Undone event becomes "Undone <word>", and anything else becomes "Graded <word> <rating>". This is generic log-to-text logic sitting inside one fixture. I want it in the shared support helpers under support/studyentries.h as lexarion::testing::GradeLines, so the review tests and any other suite describe log contents the same way.

The helper takes the raw file bytes and a count of leading entries to skip. The call passes 3, not the old index 4. That only matches if the helper counts the skip differently, probably excluding one header line on its own. I still need to check this against the helper's implementation. The output strings, the handling of empty lines and the damaged/Undone/Graded cases must stay the same. The existing review form expectations are the real test here: they should pass unchanged, which shows that the skip count and the formatting match exactly.